When I export a chart from the statistics window, the save dialog opens in the program's own installation folder. That folder is often not writable and is not where I keep my files. The dialog should start in the folder where I last saved a chart, or in my documents folder the first time I export one.

Right now ChartExportClick builds the proposed path by joining QCoreApplication::applicationDirPath() with the stem plus "图表.png". That pins the dialog to the program's folder every time. The file service is being reworked so each kind of file, keyed by filter, keeps its own remembered folder. A bare proposed name then lets the dialog start where PNGs last went, or in documents or home the first time. So I pass just the name and keep the "png" suffix argument. Once nothing else in the file needs QCoreApplication or QDir, their includes go.

The list export follows the same rule, with one difference: a configured export folder still takes precedence. The chart window has no such setting. Tests in the service should pin down that a save dialog given a bare name starts in documents or home and never in the application directory, and that after a save it starts in the folder used last.